Two problems with the grid's inplace editors. In the edit-button editor, walking off the end of the text with Right (or off the start with Left) always advances the cell the ordinary way, even when the neighbouring cell holds a cell control. That neighbour should simply become the current cell, once the edited text validates. In the date-time picker, pressing Escape can set the date to the current time instead of leaving it alone, because there is not always an opening value to restore. Escape should only restore a date that is actually known.

Today TGridEditBtn::KeyUp handles an arrow that reaches the text boundary in one way. It hands focus back to the grid, forces the advance direction to adLeftRight inside a scope guard, calls AdvanceCell, and reopens the editor when CursorWalkAlwaysEdit is set. That path does not treat a neighbouring cell with a cell control as a plain target. So I compute the neighbour myself. Forward, it is Col plus the span of the current merged cell (CellSpan on RealCol) plus one. Backward, it is Col minus one. The target must lie at or after FixedCols and before ColCount minus FixedRightCols, and HasCellControl must be true for it. In that case I run ValidateCell on the editor text, and only if that passes do I hide the inplace edit and SetCol to the target. If validation fails, the editor stays open and Key is already cleared. Every other case keeps the old advance path unchanged. The backward target ignores spans to its left, so merged cells there probably need a check.

The Escape bug comes from TGridEditorLink::OriginalDateTime. When the grid type has no FOriginalDateTime, it falls back to Now(), and the picker then writes that value as though it were the original. I change the helper to return a bool and fill an out parameter, so a missing original can be told apart from a real one. The declaration gains a short comment, and TGridDateTimePicker::KeyDown calls SetDate only when the helper returns true. Any other callers of the old signature still need a look.

Tests should cover several cases. Right at the end of the text moves directly onto an adjacent control cell, including when the current cell is merged. Left at position zero does the same. Failed validation keeps the editor open. Fixed and right-fixed columns are never chosen as targets. Escape leaves the picker's date unchanged when no original is available, and restores it when one is.